`quillon-cli update` decides whether it succeeded by reading the wording of the boxes the person was shown, and it does this along one path with `--json` and another without. A rewording could turn a good update into a failure, or the reverse, and the two paths can drift apart. Also, `--dry-run --out DIR` accepts a folder that already holds files, so an earlier preview's images can sit next to the new ones. The exit status should reflect what the update actually did, and be the same with or without `--json`. `--out` should accept only a new or empty folder.

Today the update callback builds a `succeeded` predicate from `updateSucceeded`. For a real update it looks for an "Update Complete" box. For a dry run it requires that the last box be captioned "Dry Run" and that its text start with "Nothing was written". With `--json` the command goes through `runWindowCommandJson` with that predicate. Without `--json` it builds its own `TerminalUserInterface`, calls `runOnMainWindow`, which only returns whether it got as far as running, and then overrides the code to `kExitInterrupted` when `ui.stopped()`. So success is inferred from UI text, and interruption handling lives only in the plain branch. The shared runner now has `runOnMainWindow` return a `ui::Outcome` and maps it through `exitStatus`: Done gives 0, Stopped gives 130, anything else gives 1. The cleanest fix is to let the window say what happened. The `run` lambda returns `window.onCommand(ui::kCmdContinue)`, and the command hands everything to the single `runWindowCommand`, passing `updateJson` with an outcome instead of a bool.

I drop `updateSucceeded` rather than keep it as a fallback. Keeping it would leave two sources of truth. `updateJson` has to take the outcome by reference the way the pda commands' `cardReportJson` now does, so that signature changes with it. `onCommand` itself already returns an outcome, and the dry-run path has to report Done only when it really wrote its preview. That still needs a look in the window code.

For `--out`, I add a CLI11 validator so a bad folder is rejected while the arguments are parsed, before any bench is opened. A path that does not exist passes, because the dry run can create it. An existing non-directory is refused with "is not a folder". A directory that is not empty, or whose emptiness cannot be checked, is refused with "already holds files; give a new or empty folder". The point is that anything found there afterwards came from this run.

Tests should pin down the following:
- A missing folder and an empty folder are accepted.
- A regular file and a folder containing a file are refused with those messages.
- `--out` still needs `--dry-run`.
- A successful dry run and a successful real update both exit 0, with and without `--json`.
- A cancelled report exits 1.
- A person-stopped run exits 130 in both modes, which the old JSON branch did not do explicitly.